Pre-computed modules whose only incoming routes change filter cutoff or Q, delay time, power, or tracked time currently fall back to the slow frame-by-frame path. Only modules with pure level routes (mix, amplitude, ring) get the faster whole-pass path. Patches that modulate a filter or delay from another pre-computed module are common, so they pay the slow path for no reason.

Those modules should also run a whole pass at a time, with output that is sample-for-sample the same as today. Stereo modules should process both channels together, so the per-sample work of the two channels can overlap.

Right now the pre-compute loop asks `takesOnlyLevelRoutes`. It accepts a module only if every incoming route is an AddToField into `mix`, an Amplitude, or a Ring. Anything else sends the module to `precomputeFrameByFrame`. On the fast path, `precomputeChannels` handles one channel at a time. It applies gain and `applyLevelRoutes`, then calls `processPass`. That call runs `processAs` per frame with an empty `OrvChannelInputs` and sets `refreshFilters_` from `refreshAt_` on every frame. So a route into cutoff, q, time or power can't be honoured there, and the module falls back to the slow path.

These process routes don't touch the source signal or pan. Only the process reads them. The sender's pass is already sitting in its buffer, so each frame I can read the sender's sample, call `deliver`, and compute `trackedPitch` to build the inbox right next to the pass. That keeps the whole-pass structure.

I'll split route classification into a level-route test and a process-route test. A module is eligible when every route is one or the other.

`applyLevelRoutes` must then skip process routes explicitly. Besides the sender's channel count, its current filter only compares "is AddToField" against the pass number. A cutoff route would otherwise be applied as if it were a mix route in pass 0.

For stereo, I'll template the pass on the channel count. Then one frame loop updates both channels, and their dependency chains interleave instead of running back to back. Per-channel dispatch stays simple, but it wastes that overlap.

Filters get their own loop. It copies the module's `OrvFilterState` into locals, recomputes coefficients only where `refreshAt_[frame]` is set, and gathers routes only on those frames, because cutoff and Q matter nowhere else. It writes the state back at the end. To share the biquad arithmetic, I'll pull the step out of the existing filter code into a static helper that both paths call.

Other processes keep calling `processAs` per frame with gathered or empty inputs. Delay still updates `fadeRemaining` every frame.

The generic loop will no longer set `refreshFilters_`. I need to check that nothing other than the filter path reads it during a pre-computed pass. I also still need to confirm two things:
- `trackedCutoff` staying false matches what the frame-by-frame path does for these modules.
- The plan always computes a sender's pass before any module that reads it.

Channel mismatches need care. The gather step loops over the sender's channel count, so a mono sender feeds only channel 0 of a stereo receiver, and channel 1 keeps default inputs. I should check this against how the frame-by-frame path delivers mono senders. A stereo sender into a mono receiver fills an inbox slot the receiver never reads, which is harmless. Unmodulated modules should skip the gather step entirely, so the level-only case costs nothing extra.

Tests should render the same patch through both paths and compare the output exactly. The cases to cover are:
- a pre-computed low-pass driven on cutoff by another pre-computed module, in mono and in stereo, across several blocks so that carried filter state and refresh timing are exercised;
- a delay with a time route, including a fade in progress;
- a module with both a mix route and a cutoff route, to show that `applyLevelRoutes` ignores the cutoff route;
- a mono sender feeding a stereo receiver.